When a project is created alone, or added to a group nobody has saved, its temporary group stays unsaved and unnamed. The phase menus need a named group, and the group should come back after a restart. Creating a project should leave its temporary group written and named, as it is after an open. A group the user saved must still be left for the user to save.

Right now CKWProjects::Create calls NewGroup when the project isn't going into a group, then returns whatever OpenFile returns, in Create or CreateAdd mode. That leaves the temporary group without a file. I want the create to go on and write that group automatically through CKWProjectGroup::Instance().Save with SaveBy::Automatic, but only when the group has no file yet or is still temporary. If the user saved the group, it has to stay theirs. When the group has no "Dir" set, I point it at the project's folder with kwgroup::SetFolder so the file lands next to the project. After a successful save I mark it temporary again, so the user isn't asked to save something that was just written as it stands. An OpenFile failure still returns early.

Tests should check a few things. After one create, the group is named ProjectGroup1 in the project's folder, TempGrp is "1", the ProjGrp modified flag is clear, and the link is recorded. After CreateAdd the same file lists the second project. Existing tests that expected projects without groups need the new group files and the link removed first. A project that was just created has no makefile yet, so BuildAllList should probably ask the build component about the project itself and not skip the project.